The three soft-edged fill routines on Image (rectangle, rounded rectangle, circle) each carry their own copy of the same pixel loop: work out the pixel bounds grown by the softness, clip them to the image, visit each pixel centre, and blend the colour with coverage taken from a signed distance. Only the distance differs. This copying makes any fix or tweak to the edge handling a three-place edit that can easily drift. I want the shared pass written once, with each shape supplying just its distance. The rendered output must stay exactly the same, since generated textures depend on it.

Today FillRect, FillRoundRect and FillCircle each compute ix0 and iy0 as the floor of the lower bound minus soft, clamped at 0, and ix1 and iy1 as the ceiling of the upper bound plus soft, clamped to width_ and height_. Each then loops over that box, takes the pixel centre at x + 0.5, y + 0.5, computes a signed distance d, and calls Blend with std::clamp(0.5 - d / soft, 0.0, 1.0). The rectangle uses the largest of the four edge distances, the rounded rectangle uses a corner-inset box distance minus radius, and the circle uses std::hypot to the centre minus radius. Everything except the distance line is the same.

My plan is a function template in an anonymous namespace that takes the image, the box, the colour, soft, and a callable giving the distance at a pixel centre. Each public method becomes a single call with a lambda. I prefer a template parameter to std::function because this runs for every pixel, and a template lets the lambda inline rather than going through an indirect call. I keep it a free helper instead of a new private member so the class declaration does not have to change. Because it sits outside the class, it has to use Width(), Height() and Blend through the public interface. I still need to confirm those accessors exist and that Blend is public. If any of them is private, I will either make the helper a member or widen the access.

The circle has no box of its own, so I pass cx - radius, cy - radius, cx + radius, cy + radius. Its old bounds were cx - radius - soft, which C++ evaluates left to right as (cx - radius) - soft. So the floor and ceil get bit-identical inputs, and the pixel range does not change. Inside the lambda the distance is hypot(px - cx, py - cy) with px = x + 0.5. That is the same arithmetic as before, so the coverage values match exactly too.

For the rectangle and rounded rectangle, the lambdas capture x0, y0, x1, y1 and radius by reference. They are called only inside the helper while the method's parameters are still alive, so reference capture is fine. The pixel-centre values passed in match the old px and py. Clipping still happens once, before the loop, so shapes partly or wholly off the image behave as before: an empty range means no work.

Nothing outside this file should need to change, because the public signatures stay the same. I will add a short comment on the helper saying that it blends over the box grown by soft, using coverage from the signed distance at each pixel centre. That gives the next shape a clear contract to follow.

A test should pin the output down pixel for pixel. It should render each of the three shapes onto small images and compare against output captured from the current code. The cases should cover shapes crossing the left and top edges (negative bounds clamped to 0), shapes crossing the right and bottom edges (clamped to the image size), a fractional centre for the circle, and a rounded rectangle whose radius is close to half its size. Blending over a non-transparent background as well as a clear one would also check that the coverage passed to Blend is unchanged, not just the set of pixels touched.